The generated API reference and the introspection data for AdnetBanner have no descriptions for its properties (publisher-id, refresh-interval, test-ads, background-color, text-color, use-embedded-browser, landing-overlay) or its signals (ad-received, ad-failed, landing-will-present, landing-did-dismiss). The doc comments do exist, but next to the class initialisation code, and introspection probably does not pick them up from there. Bindings users and readers of the docs should see the same wording the C source already has, on the banner's public header.

Today each property and signal doc comment sits inline in adnet_banner_class_init, just above its g_param_spec_* or g_signal_new call. The wording is good. The problem is that introspection and the documentation tooling read adnet-banner.h, so those blocks are probably never seen. Properties and signals therefore show up bare in the docs and the bindings.

I considered changing the scanner setup so it also reads the implementation file. I'd rather keep the public header as the one place the contract lives, since the function docs such as adnet_banner_new already sit there. So I'm moving the blocks, unchanged, into the header right after G_DECLARE_FINAL_TYPE. In class_init I'll leave a short comment saying where the documentation now lives and why, so nobody adds inline blocks there again.

The text must not drift while it moves. publisher-id is still construct-only and required. refresh-interval counts seconds from the first ad, and 0 keeps that first ad. The signal parameters @self, @error, and @kind ("canvas" or "web") must match the g_signal_new argument lists; ad-failed carries one G_TYPE_ERROR. The landing-did-dismiss block moves too, although its registration further down still needs a look to confirm its parameters match. To check the result, I'll regenerate the GIR and the docs. I'll then confirm that every property and signal carries its description, with no warnings about unknown or duplicate doc blocks.